When an edit to an encoded table leaves the rows after the changed region in the same place, the encoder still copies that whole back portion onto itself. Small in-place edits of large tables should avoid this wasted work and cost only the size of the change.

In EncodedTable::Encode, after computing oldBackAt, newBackAt and backSize, the code grows bytes_ if needed. It then memmoves the back segment from oldBackAt to newBackAt, writes changed_ at changedAt, and writes countLine at the start of data. The memmove runs every time, even when the replacement bytes are the same length as the old ones and the two offsets are equal. In that case the move copies backSize bytes onto themselves, which is a no-op whose cost grows with the table's tail.

The simplest fix is to skip the memmove when newBackAt equals oldBackAt. I keep memmove for the other cases because the regions can overlap. The resize check and the two memcpy calls stay as they are, so the count line and changed bytes are still written every time. A test should pin down that an equal-length edit leaves the bytes identical to a full re-encode, and that edits that grow or shrink still shift the tail correctly.